Archiving sometimes writes values that a DICOM instance cannot properly hold, and nobody is told. A file name containing a backslash turns into two values for a tag that allows one. A study description or a name part can be longer than its value representation allows. These should be kept exactly as written, but each one should produce a WARNING that names the tag and the limit. UC values should be handled as text in the instance's character set. A command's output should be read the way text-file contents are, including a byte order mark, a stray CR and Windows-1252 bytes.

The archive takes values from the file name, from the job's text file, from constant settings and from commands, and writes them into the dataset in a chosen character set. The charset tests already check which set is chosen and the warning logged when a declared set cannot hold a value. Nothing checks a value against its tag's own limits, so an over-long LO or a second value slips through silently. The text-VR predicate lists AE through UT without UC, so a UC tag such as StrainDescription (0010,0212) probably is not recoded with the rest.

I want values an instance cannot hold stored as written and reported, not truncated or split. Truncating loses what the user supplied. Splitting at the backslash would quietly change the data. A WARNING keeps the data intact and makes the problem visible. Two checks are needed. A length check uses a per-VR maximum: LO, PN and UI allow 64, SH 16, and so on. A multiplicity check uses the data dictionary's VM for the tag. The messages read "Value `…' of `Tag' is longer than its VR allows: N characters in one value; LO allows 64." and "Value `…' of `Tag' has 2 values; the tag allows 1."

Length is counted in characters, not bytes, because the standard counts characters. A character outside the Basic Multilingual Plane counts once, so the low half of a surrogate pair is skipped. For PN the limit applies to each component group. For "DOE^" plus the 100-character string, followed by "=DÖ", the first group holds 104 characters and is the one reported, and it is the Ö that makes the set ISO_IR 100. A tag with no dictionary entry, or with any number of values allowed, gets no multiplicity warning. A VR with no bound gets no length warning. The page-fill test already logs a 5000-character StudyDescription. It will now get this WARNING before its INFO line, with the value capped in the same "… (904 more bytes)" form, so its expected line count goes from 3 to 4.

Adding UC to the text VRs means a value like "Ωmega Müller" has to push the set to ISO_IR 192, the same way any other text does. I also want a Run whose printf output starts with a UTF-8 byte order mark and carries a Windows-1252 ü and a lone CR. It should come out as PatientName "Müller" in ISO_IR 100, which is the treatment contents lines get. I still need to confirm that the Output path goes through the same line reader and does not trim on its own.

Separately, decoding should refuse an ESC byte under a declared set without ISO 2022 code extensions. The bytes that follow belong to a set the declaration does not name, so reading them as Latin-1 or UTF-8 would be wrong. The print side gets a film-size case too: a paper name outside Latin-1 is sent with "?" and a WARNING, like a configured attribute.

The new charset cases should pin down the exact tag values, the chosen set and the exact warning text. They cover UC text, the run output with its mark and lone CR, a backslash in the file name with no declared set, a 100-character LO read from contents, and the long PN component group. A shared 100-character macro keeps the expected strings in step with each other.